The single-line edit and the multi-line memo wrappers each carry their own copy of the read-only input-method handling behind QV_EM_SETREADONLYINPUT. One copy wraps QLineEdit, the other QPlainTextEdit, and otherwise they are the same code. Any fix to one has to be repeated by hand in the other, so the two can drift apart without anyone noticing. I want the behaviour kept in one shared place that both editors use, with no visible change: a read-only editor with this option set still accepts input-method text while enabled.

Right now TQtLineEdit derives from QLineEdit and TQtMemo from QPlainTextEdit. Each class holds a ReadOnlyInput flag. Each overrides inputMethodQuery so that ImEnabled reports true when the flag is set and the widget is enabled. Each has ApplyInputMethod, which sets WA_InputMethodEnabled to !isReadOnly() || ReadOnlyInput. Each overrides event() to call ApplyInputMethod again after FocusIn, ReadOnlyChange or EnabledChange, because Qt turns the attribute off again for read-only editors at those points. The only real difference between the two is which base class they forward to.

Since only the base class differs, I plan a class template, TReadOnlyInputEditor<Base>, in its own header, ReadOnlyInputEditor.h, under platform/stdctrls. Both editors will derive from it in place of the Qt class. A shared plain helper object would not work, because inputMethodQuery and event are virtual overrides and have to sit in the inheritance chain. I will expose a SetReadOnlyInput(bool) that stores the flag and reapplies the attribute in one call, which is the pair of steps both message handlers do today. Both HandleEditMessage and HandleMemoMessage then call it for QV_EM_SETREADONLYINPUT. The template has to keep the existing order inside event(): it lets Base::event run first and only then reapplies, or Qt's own reset would win.

The constructors keep their own members (Limit, Accepted, WheelRest, Notify). The template therefore needs a usable default constructor, and calls such as isReadOnly() need this-> qualification because they come from a dependent base. A test should check, for both widgets, that ImEnabled is true and WA_InputMethodEnabled is set while read-only with the flag set. It should also check that this still holds after a focus-in and after toggling read-only or enabled, and that clearing the flag brings back Qt's normal behaviour.